The translucent proxy tests have grown repetitive. Each test writes its own temporary PNGs with hand-picked paths, copies helpers that the other proxy tests also need, and checks pixels with long nested loops. Several tests each build a fresh proxy to check one small thing, so the suite rebuilds the model more often than it needs to. I'd like the file slimmed down to use the shared test helpers, with tidier assertions and fewer constructions, while still covering the same behaviour: every operation from bytes or paths, reporter ownership, failed construction, RGB previews, and the mesh streams replaced on each call.

Right now the file carries its own plumbing. Two tests call cv::imwrite on paths built from testing::TempDir() plus a literal name, which is why it pulls in imgcodecs. It defines a local Bytes helper for copying a MeshProxy stream. ExpectRgbOf walks every pixel and compares a Vec3b to a reversed BGR triple. The shared test header now offers WriteTemp, which gives each caller its own file and checks the write, and it also offers Bytes. So the local copies and the extra includes can go. <cstring> looks unused here once Bytes leaves, but that needs a compile to confirm.

The test layout costs more than the coverage needs. The reporter test builds a proxy only to watch the construction preview report 20, 80, 100, check that GetMeshes reports ending at 100, and then count one deletion. The first test already builds a bytes-based proxy with a null reporter. I'll give that proxy a CountingReporter, check the construction values, run the same loop over both proxies, and then reset proxies[0] to see exactly one deletion. The preview test and the GetMeshes test also each build their own proxy, so I'll join them into one. That test checks the RGB previews against a model seeded the same way, then checks that the streams are replaced on each call and that a new working size changes the body. The explanation of that size change moves into the failure message instead of a comment.

Inside ExpectFiveCompleteStreams, the old check compared the total facet count, body included, against the body's own count. That only says "some material mesh has faces," but in a roundabout way. Counting only meshes 0 through 3 and requiring a positive sum says it directly. I'm dropping the explicit null-data assert. The remaining checks are the size floor of 84 and the size matching 84 plus 50 per facet. The second goes through StlFacetCount, and that helper probably reads the header bytes. I should look at it to be sure a null pointer would still show up as a failure rather than a crash.

For ExpectRgbOf, I'll split the BGR image, swap channels 0 and 2, merge the result, and wrap the raw RGB buffer in a CV_8UC3 Mat with the given size. Then I compare with cv::norm and NORM_INF against zero. That is one assertion instead of a loop. The loss is the row and column in the failure message, which is acceptable for a check that is expected to pass exactly. The size assertion stays in front, so the wrapped Mat has the same size as the expected image.

A few other cleanups. In MakePhoto, saturate_cast replaces static_cast. For a 48 by 36 image, 7*c, 5*r and 255 - 3*(r+c) all stay within 0 to 255, so the pixel values are the same and the cast just states the intent. In the failed-construction test, a small lambda creates each new CountingReporter, and the calls then fit on fewer lines. The expected count of four deletions stays. Paired width, height and size checks become single cv::Vec3i or cv::Size comparisons.

What the tests must still pin down:
- Both constructors handle every operation and report the expected dimensions: 12 by 16 for the preview, and 10 by 20 with size 600 after resizing.
- The host reporter is deleted once, and only when its proxy goes away.
- Previews match the model's output with the channels swapped.
- Repeated GetMeshes calls on an unchanged model give the same body bytes, and a new working size gives different bytes.
- Copy assignment keeps its own reporter.

The WriteTemp names, such as "translucent_card" and "assign_card", need to differ between tests, because cases may run in separate processes at the same time.